The codebase mixes British "colour" and American "color" in identifiers and comments, such as the image record's key field, header fields, decode helpers and test-image helpers. We want one consistent American spelling throughout, so names are predictable to search for and to type, without any behaviour change.

In ParticleEmitter::CopyPicture, paletted pixels are expanded to 32-bit. The palette supplies the RGB bytes, written out in BGR order. Alpha comes from the second byte when bpp is 2. Otherwise the pixel is transparent only when IMG_KEYED is set and the index equals the record's key field, which today is spelled colourKey. That field is declared on ImageRecord, so renaming it to colorKey breaks every reader and writer at once. This file has to follow, both in that comparison and in the comment about the palette's colour.

I am doing a plain rename rather than adding an alias or a duplicate field, because a second name would leave the inconsistency in place. The compiler will flag every stale use of the member. Comments and local names will not be flagged, so they still need a manual pass. The keying logic, the 255/0 alpha values and the byte order stay exactly as they are. Existing tests covering key transparency should keep passing after only their field names change.